The `inputBox` declaration in the abstract `Platform` interface puts each parameter on its own line, aligned under the open parenthesis. Its neighbours, the other pure virtual methods, are each written on a single line. I want it laid out to match the project's current formatter style. Behaviour must stay exactly the same.

`Platform` declares a set of pure virtual methods such as `showError`, `askYesNo`, `chooseOpenFile` and `fileExists`, and each fits on one line. `inputBox` takes three `const std::string&` parameters and returns `std::optional<std::string>`, which makes it too long for a single line. Right now it is wrapped by breaking between parameters and aligning them under the open parenthesis. That looks like an older or different formatter configuration, so the header probably no longer matches what the formatter produces.

The fix is to put the return type on its own line and keep the name and all three parameters together on the next line. That is how the formatter breaks after the return type when the declaration is too long. This is purely a layout change. The signature, constness, pure-virtual marker and parameter names stay identical, so every overriding class compiles unchanged. I'll rerun the formatter over the project and check that this header comes out clean, rather than hand-tuning other declarations. No new test is needed beyond a normal build.